On the home page, booth names and the grid's goods names, pictures, sold counts and stock can arrive from the store as lists or dictionaries, sometimes nested very deeply. Those values should not leak onto the screen as printed collection text, "(null)", escaped characters or huge blocks of text. Each such value should count as one the store left out, so the tile shows nothing for it. The booth row, the grid layout and the other category names should still show as usual. A malformed field in one reply should never flood or garble the home screen.

The home page builds its booth row from shop/booth_goods_list and its grid from shop/web_detail. From there it reads gc_name for booths and categories, and goods_name, goods_pic, buy_count and goods_stork for the recommended goods. The tiles probably turn whatever JSON sits in those keys into text with a description-style conversion. For a list or dictionary, that gives output full of "(\n", "{\n" and "\\U" escapes. At three hundred levels of nesting it also gives a very large string that the dump and the labels then carry.

I would make these reads accept only scalar values and treat a list or dictionary exactly like a missing key. The model's productName and productImage then stay nil, and the labels render empty the way they do for an absent field. Flattening the collection or picking out its first string would be guessing: the store did not send a name, so no text should appear. The product, cart, settlement and sign-in paths are getting the same treatment for texts and counts. So there is probably a shared way of reading text fields that the home page should use too, rather than a one-off check. The reader must not recurse into the value. Otherwise a deeply nested list could cost depth or time before being rejected.

The test should feed a deep list and a dictionary into both booths and two grid goods, and a deep list into the first category's gc_name. It should check that the booth row still has two entries and that the grid keeps its "1", "2", "tile", "3" order. Names and pictures of the affected items should read as nil, and "类目1" should still show. No description marker should appear anywhere, on the booth screen or after sticking to the grid. The dumped text should stay under 20000 characters.